The workflow filter accepts SQL in which a GROUP BY, HAVING or ORDER BY clause comes before FROM, such as "SELECT * ORDER BY 1 FROM [ACTIVITIES]". In that source the appended condition can land where it restricts nothing. Sources with clauses out of order should be refused with DbError 3075, and the documented contract should describe that.

The clause check refuses a source only when WHERE comes before FROM, or when a trailing clause (GROUP BY, HAVING or ORDER BY) comes before WHERE. With no WHERE, it never compares the trailing clause against FROM. That lets "SELECT * ORDER BY 1 FROM [ACTIVITIES]" through, and the inserted condition could then sit in the wrong place. I want one ordering rule: FROM, then WHERE, then the tail. So I also refuse a tail that comes before FROM, whether or not there is a WHERE. I am not writing a separate check for the no-WHERE case, because the single rule reads more clearly and covers both the WHERE and no-WHERE cases.

The header comment names only "a WHERE out of its place". It needs to say that clauses out of their order throw 3075. The test comment needs the same wording. The test pins the new case at 3075, and the existing ORDER BY-before-WHERE case keeps its 3075.